The 2D polyline's file read and write code lists every scalar field twice by hand, once in dwgInFields and once in dwgOutFields. The key names, their order and the type conversions, such as the poly type going through a 64-bit integer, must be kept in sync manually. This is easy to get wrong and differs from how the other curve classes are moving to describe their saved fields. I want the 2D polyline's scalar fields declared once and used for both directions. The file format, meaning key names, order and values, must stay exactly as it is today. The setters should also use the renamed setter helper.

Today `AcDb2dPolyline::dwgInFields` reads polyType, closed, elevation, startWidth, endWidth and normal one call at a time. For the type, it seeds a local `int64_t` from `m_type`, reads into it and casts it back to `AcDb::Poly2dType`. `dwgOutFields` writes the same six keys in the same order with the matching write calls, and normal goes through `standin::readVector`/`writeVector`. Nothing ties the two lists together, so adding or renaming a field means editing two places and hoping they agree. The polyline, 3D polyline and spline classes are being moved to one per-class table of named fields, and the 2D polyline should follow the same pattern.

My plan is a `FileFields<AcDb2dPolyline>` specialization in the `standin` namespace. It holds a constexpr table with one `field<&AcDb2dPolyline::m_x>("key")` entry per scalar member, in the current key order. Both directions then call `readFields`/`writeFields` on it. Keeping the order matters because a sequential filer probably depends on it. Keeping the key strings matters so existing files still load. I need to confirm that the generic field handles an enum member like `m_type` with the same int64 encoding as before. I also need to confirm that a missing key still leaves the member unchanged, which the old seeding of the local from `m_type` gave us. `m_normal` must be written the same way `writeVector` wrote it.

The vertices list is the part I'm not putting in the table. Points and bulges live in two parallel containers, `m_points` and `m_bulges`, but each list item carries both. A single-member field entry doesn't fit that. The polyline class can use a vertex sub-table because its vertices are one struct, and this class has no such struct. So the `beginList("vertices")` loop stays hand-written for now, with a short comment saying why. Restructuring storage into a vertex struct just for serialization would spread well beyond this change.

Separately, the setters `setPolyType`, `makeClosed` and `makeOpen` call `hostSet`, which is now named `setMember` in the shared base helpers, as the other curve classes also use. These calls simply follow the rename, with no change in behaviour expected. The field-table header has to be included here, and the members named in the table must be reachable from the specialization. That probably works as it already does for the other classes, but I should check that the access setup also covers this class.

A test should write a 2D polyline with non-default values in every field, read it back and compare all members, including the vertices and their bulges. It should also check the emitted key sequence against the old one so the on-disk format is pinned. Reading a record that lacks a scalar key should leave that member at its prior value.